When a user clicks into another field while an input method is composing, the window system commits the composed text to the field it was typed in. If the input method's own commit of that text is already queued behind the click, the text is typed a second time, into the field that now has the focus. The committed text should land once, in its own field, while later keys go where the focus went. The screen layer should also learn exactly what text was taken, so it can keep the input method from handing it back.

The controls tests use a fake screen whose `CompositionCompleted` only counts calls in `Completed`. The focus-leaving cases check that the count is 1. That proves a composition was completed, but not what was completed. The edit test also queues the input method's commit in a made-up order: the empty composition first, then the character. Real input methods tend to send the committed text first, and that commit then ends the composition.

The bug is in how queued input is tied to compositions. A character the input method commits is typed into whatever has the focus when it is read. Suppose a click is queued ahead of that character. The click moves the focus and makes the window system commit the composition to the first field. The character that follows is the same text, and it now reaches the second field. The queue has to record which composition a queued composition input or character belongs to, so input from a composition the window system already completed can be dropped. A character committed while a composition is queued should count as that composition's text. It then ends the composition in the window that shows it, rather than being typed wherever the focus is.

The screen side also needs more than a signal. With ibus and an m17n engine, the input method may commit the taken text again, or keep composing on top of it. The Qt screen can only strip that prefix if it knows the text, so `CompositionCompleted` passes the taken text. The fake screen then records each call's text in `Taken` rather than counting. Each expectation that used to check for one call now checks that the list is exactly the composed "â". That pins both that completion happened once and what it handed over. Any other screen that overrides the method needs the new signature as well.

The edit test should queue the commit in the realistic order: the character 0xE2, then the empty composition. After pumping, the edit shows no composition and its text has "â" after its "a". That shows the character both ended the composition and was typed once, and that the trailing empty composition is nothing.

The new focus case reproduces the race. It moves the mouse to the second field, presses and releases there, and queues the character and the empty composition behind the click, all in one pump. The first field should end up with "tâ" and nothing more. The `Taken` list should hold "â" once. The late empty composition and the following 'b' that the loop already queues should give the second field just "b". The existing cases stay as they are: tab, destroying the field, and a click inside the field itself, which commits before the caret moves and gives "btâ".